The modifier panel lets a user set a level's minimum, maximum and default choices, but not whether the level is mandatory. That value is stored per level but cannot be set from the designer. Users need a per-level "Mandatory" option that is saved to that level alone and shown again when the level is reselected, so menus can require a choice.

Each modifier record already holds an Obrigatorio value per level, next to Minimo, Maximo and Default. The level frame, Frame1, only edits minimo and maximo. Lista_def_complementos_Click fills those two fields with their signals blocked, so showing a level writes nothing. I'll add an obrigatorio check box to Frame1 and set it in that same block from Obrigatorio[d] == 1. I'll hook up its clicked signal rather than toggled, so filling the box programmatically doesn't write back. The handler goes through a document setter that, like SetMaximo and SetDefault, writes only when LevelInUse holds, and stores 1 or 0.

The test extends the existing defaults test, where the level frame is already showing. It clicks near the left edge so the click lands on the indicator. It checks that level 0 stores 1, that level 1 still shows unchecked, and that returning to level 0 shows it checked. A second click stores 0 again, which proves that unchecking the box writes back as well.